When the editor is told to open a project at start and that open fails, the error message box comes up alone on the screen, before the main frame has appeared. The message should instead appear over the visible frame that owns it. Separately, COM should no longer be set up for the whole program at startup. It should be joined only by the code that needs it, such as the shell launching a file or guide.

Today ShowMessage passes windows_->MainWindowHandle() to MessageBoxA as the owner. The frame, though, is created and Editor->Start() runs in OnCreate before InitInstance calls ShowWindow. So a message raised by the start-up open has an owner that is still hidden, and the box stands by itself. I am giving the frame a ShowAtStart that first runs the calls Start posted, while still hidden, and only then shows the frame. Here in ShowMessage, if the owner exists but is not visible, I show it with SW_SHOWNORMAL before the box. That way the message sits over the frame. I prefer this to making the box ownerless, or to deferring the open until after the show, because the open should finish before the first paint. Messages shown with the frame already visible take the same path as before.

The CoInitializeEx in InitInstance goes away, so code that needs COM must join an apartment itself. ShellExecuteFile may hand the file to a shell extension, so I call JoinApartment() before it. A test should create a frame whose start-up project is missing and expect the message box. It should check that the box's owner is the frame and that the frame is visible when the box appears.